Today, if the OAuth token endpoint accepts the connection and then never answers, the code-for-token exchange during sign-in can hang with no end. A sign-in started later also cannot stop the older one's exchange. The exchange should fail with a timeout once it stalls, and it should end at once with a cancellation error when cancelled.

Right now exchangeCode builds the form and hands it to postToken. postToken posts the request and co_awaits waitForFinished on the reply with no deadline and no way to break in. A silent server therefore keeps the coroutine parked for good, and a newer sign-in has nothing to cancel. I'll add a requestTimeout to OAuthClientConfig, defaulting to 30'000 ms, and use it as a stall limit: a request that moves no bytes for that long ends with a timeout. I'll apply it through armTransferTimeout rather than as a fixed overall deadline, because a slow but working server should still be able to finish.

exchangeCode gets a trailing CancelToken that defaults to a fresh token, so existing callers keep compiling. postToken checks the token before it posts and again after the wait. It also registers onCancel to abort the reply, so the wait ends at once and the check after it reports Error::cancellation and not a network error. refreshTokens passes an empty token but now gets the timeout too.

The test points exchangeCode at a QTcpServer that accepts connections and never answers. With a 200 ms limit, the error should be networkcode::timedOut. Then, with a 60 s limit and a token cancelled after 50 ms, the error should be a cancellation and should arrive well before the limit.